Programming tools that talk to an FX1N often use the extended E commands (E00/E10 read and write, E7/E8 force). These use a different address layout from the plain 0/1 commands. Our FX port emulation does not follow that layout, so such tools read and write the wrong devices. One example is the M8000 run state at E00 0x01C0. E-command addresses should reach the same devices they reach on an FX-compatible controller.

Today kAreas describes one address space, the one the 0/1 commands use. The runtime gets its bit, word and area tables from it, and those tables drive every command. The E commands lay the same FX1N devices out differently: bit bytes start at 0x0000 in another order and D0 is at 0x4000, while D8000 stays at 0x0E00. A tool reading 0x01C0 therefore lands on the wrong device.

I don't want to build a second set of device tables. I'll describe the extended space as kExtendedAreas and require that each entry matches an FX1N area exactly: same letter, value flag, range and width. A static_assert checks this. From these entries I can derive stretches, each giving a first and last extended byte address and where it lies in the 0/1 space. Emitted after _plc_fx_areas as plc_fx_extended, they let the runtime move an address and then reuse its existing tables. Force addresses move with their bytes, provided each extended bit area's bitBase is its byteBase times 8, so BitsBelowWords checks that too. AreasApart is made generic so it can also check that the extended areas do not overlap.

I leave the values of T and C out because I can't confirm where they sit. How the runtime handles addresses outside every stretch still needs a look. A test should pin down the full list of stretches, including X's octal range and the swap of M8000 and C.